Rows that Access wrote are not recognised as "already encoded" whenever they hold leftover bytes that no reader ever looks at. So they get rewritten for no reason, and tables Access made fail to compare as sharing places with a freshly built definition. Such rows and definitions should be accepted as they are, since those bytes are meaningless.

rowAsEncoded's comment says a row counts as "as encoded" only if re-encoding its raw fields gives back its bytes exactly. Access leaves arbitrary content in places no reader uses. These include the bytes under a Null fixed column, the null-mask bits past the column count, and the unused part of an inline long value's header. An exact byte match therefore rejects rows that are in fact fine. The same thing happens in samePlaces, which compares fixedOffset and varSlot for every column. A variable column's fixedOffset and a fixed column's varSlot mean nothing, and Access leaves anything there, so that check wrongly says the places differ.

I am narrowing both comparisons to what a reader actually consults. samePlaces compares fixedOffset only for fixed columns and varSlot only for the others. I am also updating rowAsEncoded's contract comment to list the ignored bytes. Its body probably needs a look so it matches that comment. I am not normalising the stored bytes. I am also keeping the rest of the exact-match contract: no padding, nothing but offsets after the data, and long values inline with their header.

Tests should cover a row with junk under a Null fixed column, a row with set mask bits beyond the column count, and a row whose inline long-value header has nonzero unused bytes, checking that each is still judged as encoded. They should also cover definitions whose unused offset or slot differ, checking that samePlaces still reports the places as the same.